Several test files each carry their own copy of the same small helpers: a polling wait-until-true loop, a scoped TZ override, and a fork/exec-and-wait runner. The copies can drift apart and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

This timer test file defines its own waitFor template in its anonymous namespace. The template polls a predicate every 1ms until a limit that defaults to 5000ms. If time runs out it checks the predicate once more before returning. The locks test has an identical copy, the two datetime tests each carry the same ScopedTz class, and the mempool test forks and execs a helper inline. So I'm moving the helpers into testing/test_util.h under an orvtest namespace. I'll keep the local names through using-declarations, so call sites like waitFor(...) stay unchanged.

The shared waitFor has to keep the same signature and the 5000ms default, or callers that rely on the default limit will silently change behaviour. The same goes for the final f() check after timeout. The header also needs its own chrono, thread and std::string includes. Whether this file still needs its <thread> include should be checked, though its other uses probably still need it. The test target has to link or include the new header. No new test is needed; the existing tests passing unchanged is the check.